Filling in fields in a document that no window shows is slower than it should be. A field's value is typed over its placeholder in the field's font, so the character format is first set on the placeholder, and then that same text is replaced straight away. The formatting work is thrown out at once, and with many fields it adds up. The wanted outcome is that such documents skip this needless work. Everything any caller reads must stay the same: formats, frames, table rows, and change detection must all still see the change.

Today ApplyCharFormat works out a list of pieces and applies them at once. Each piece is a Qt range with the QTextCharFormat it should get. It also lists the blocks whose paragraph mark falls in the range. Then, under a TQuietEdit, it runs a QTextCursor over each piece calling setCharFormat, merges the new format into each marked block's char format, and calls NoteEdit. When the next call is a ReplaceText over exactly that range, every setCharFormat is wasted: the text goes away and the new text takes the format passed in. The caller probably got that format from CharFormatAt on the placeholder.

My plan is to let a plain run-format change wait instead of being applied. I keep the pieces, now also carrying the TCharFormat value they get, along with the range and the Qt document they were made for. I only defer in the narrow case where it is clearly sound: no paragraph marks involved, no picture pieces, and undo disabled on the QTextDocument, which stands for "no window shows it". Marks and objects keep the immediate path, and an undo-enabled document still gets a real undo step. A simpler alternative would be a special call that sets a field's value and format in one go. That would push the knowledge onto every caller. Deferring inside the document keeps callers unchanged.

Deferral is only correct if nothing can see stale formats or stale positions. CharFormatAt answers from the pending pieces when the position falls inside one, using half-open bounds; otherwise it goes through Expose as before. Expose and ListFrames apply the pending change first. DropSpareRows applies it just before removeRows, because the stored positions are only valid before rows disappear. ReplaceText drops the pending change when its start and end equal the stored range, before ListFramesFrom runs. Otherwise ListFramesFrom probably reaches ListFrames and applies it, but I still need to check that. I also need to check that InsertText, RemoveRange, paragraph-format paths and saving all go through Expose or ListFrames before touching positions. Any path that does not would read or shift unformatted text.

Two more edge cases. A load replaces the QTextDocument, so I hold it in a QPointer and compare it with FDoc. A pending change for a replaced document is discarded, never applied to the new one. The stored range is the clamped one, while ReplaceText compares its raw arguments. An exact match therefore only counts for in-range positions, which is what field filling uses.

Change detection also needs care. The deferred path skips NoteEdit and does not touch the Qt revision, so ChangeStamp would not move and a cache keyed on it would miss the edit. I count deferred changes in a waiting counter and add it into the high half of ChangeStamp, next to the spare-row and open-block counts. The header also needs the piece and pending types, the mutable optional, the counter, and the two helpers. The helper that sets piece formats is shared by the immediate and the deferred apply.

Tests should cover the following. On a document with undo off, a format change followed by an exact ReplaceText must leave the new text in the caller's format. CharFormatAt must report the new value before the replace. A format change followed by listing frames, exposing, or dropping spare table rows must find the format really applied. ChangeStamp must differ after a deferred change. A pending change must not leak into a freshly loaded document. Undo-enabled documents, ranges that cross a paragraph mark, and ranges that hold a picture must still apply immediately.